Each sample plugin (the lossless writer, the ffmpeg pipe, the plain writer) carries its own hand-written settings record code. This covers magic and version bytes, length-prefixed strings, bounds and NUL checks, and size calculation. The copies are nearly identical and can drift apart. One sample may then reject a damaged record while another silently accepts it.

I want one shared description of a settings record that each sample fills in with its own fields. The byte format and the size, write and read behaviour stay as they are today. The existing round-trip, too-small-buffer and damaged-record tests must still pass against it.

Today each sample exposes three free functions: SettingsRecordSize, WriteSettingsRecord and ReadSettingsRecord. In the ffmpeg pipe sample, WriteSettingsRecord writes an "FFPI" magic and a version, then writes each text field as a 4-byte length followed by its bytes. ReadField rejects a field that is too long for its buffer, runs past the end of the record, or contains an embedded NUL. The other samples probably repeat the same loop with their own magic, their own integer fields and their own range checks. The cause of the drift is simply that there is no shared home for this logic beyond the byte helpers in record_bytes.h.

I will move the record logic into the shared sample_record code. Each sample then describes its layout: the pipe sample returns sample_record::Fields made of sample_record::Text entries for program, arguments and path. Each sample also exposes a kSettingsRecord object with Size, Write and Read. I prefer a declared object over keeping the free functions as thin wrappers. The tests, and any plugin callers, should go through one uniform entry point, and any remaining free functions would invite people to grow per-sample logic again.

The edge cases must stay exactly as they are. Write returns 0 and touches nothing when the buffer is null or smaller than Size. Read returns 0 and leaves the settings untouched for a null pointer, a foreign magic, a wrong version, a size shorter than the header, an oversized length, or an embedded NUL. Read must not partially update the settings before it fails, so I probably need to parse into a scratch copy and commit only on success. The lossless level and the writer cost still need their range checks, so the shared description has to carry validation for integer fields. The exact record sizes asserted by the tests (16 plus path length, and 20 plus the three string lengths) must not change.

The tests in all three samples only need to call kSettingsRecord.Size, Write and Read instead of the old functions. Their assertions already pin down what matters: round-trip equality, the exact byte counts, 0xEE sentinels surviving a too-small buffer, and restored values staying "kept" after every kind of damage.